The process helpers can only check whether a process exists, find our own executable path, or start a detached process. There is no way to run a short helper program and read what it prints, bounded in size and time. There is also no way to get our executable's fully resolved path, so two spellings of the same binary can be told apart.

Today the header offers `process_exists`, `current_executable_path` and `spawn_detached`. The last starts a process with every stream on /dev/null and never waits on it, so it cannot report output or exit status. I am adding `run_for_output` beside it. It finds the program through PATH and pipes standard output back. Standard input and error go to /dev/null, no other descriptor is inherited, and SIGPIPE is reset to its default. It returns the output only on exit status 0. Launch failure, a non-zero exit, death by signal, or still running at the deadline all give nullopt, and at the deadline the child is killed and reaped. I am also adding `canonical_executable_path`, probably `current_executable_path` with every link resolved, and nullopt when that fails. The header also needs `<cstddef>` for `std::size_t`.

The main edge case is output past `max_bytes`. The loop keeps reading and drops the excess, so a chatty child does not block on a full pipe. EINTR from poll, read and waitpid must be retried. Tests should cover captured output on success, truncation at `max_bytes`, nullopt for a non-zero exit and for a missing program, and a sleeping child killed near the deadline.